When a disk is read into a tree that later joins a larger catalog at some depth, the depth limit is counted only from that tree's own root. As a result, a new disk can be placed, or archive entries kept, deeper than the real catalog allows. The depth rule should count from the real catalog root.

Today PrepareDisk refuses a new disk when DepthBelowRoot of the target folder plus one reaches kMaxFileLevels. The archive clean-up trims entries the same way, through RemoveItemsTooDeep and MayHoldChildren. Both measure only from the root of the tree being filled. When the read fills a separate tree whose root stands for an item lying deeper in the catalog it will join, every depth is undercounted. I will give ReadJob a rootDepth, which is 0 when the read fills the catalog itself, and add it in PrepareDisk, in the archive check in the reader, and as a parameter of RemoveItemsTooDeep. That parameter defaults to 0, so existing callers keep their behaviour. Changing DepthBelowRoot globally is not an option, because the tree itself does not know where it will be attached.

The recordUndo hook no longer fits that model. The tree being filled is probably not the document whose history should record the insert or the replacement, so I am dropping the callback from PrepareDisk and from ReadJob, and whoever merges the result probably has to record the undo step. Callers that set recordUndo still need a look. Tests should check that a folder at depth d with rootDepth r is refused exactly when r + d + 1 >= kMaxFileLevels, and that archive entries are trimmed accordingly.